The disabled screenshot test only shows the export window with a few fields chosen. The import side now has its own assignment window, but there is no easy way to get a picture of it for review or documentation. I want a second disabled screenshot case. It should open the import window on a CSV made by the export, press Auto, select a column, and save the screen to the path in TBK_SCREENSHOT, the same way the export case does. Like the existing case, it must be skipped when TBK_SCREENSHOT is not set.

Today the file holds one disabled test, ExportTest.DISABLED_ScreenshotOfTheFieldChoice. It is skipped unless TBK_SCREENSHOT is set and it needs a real display. It builds the export window, clicks rows in the chosen list, and then does the capture steps inline: run the event loop for 500 ms, grab the primary screen with grabWindow(0), save it to the path, press Cancel, and wait for the thread to end. I want the same kind of picture for the import assignment window after Auto has matched the columns, so the matching can be checked by eye.

The capture and tear-down steps would be repeated word for word, so I'll move them into a small helper in an anonymous namespace, saveScreenThenCancel(thread, path), and have both tests call it. It uses ASSERT macros, which only return from the helper and not from the test. That is acceptable here because it is the last thing each test does. I keep the disabled naming and the ExportTest fixture so the case runs under the same flags and catalogue set-up, and I extend the header comment to say it covers the import window too.

For the import case I need a realistic source file, and the most honest one is whatever our own export writes. So I make a catalogue with one category and one song, using an artist with a comma, a title with embedded quotes, and a release date set. That gives the CSV quoting something to show. Then I run RunExportToFile("songs.csv", exportableFields(), true) inside runAnswering with CAT and MUS held in use, which needs the exportfields, exportrun and scriptedanswers headers. Next I start a thread on ImportSongs and choose the file through the dialog. I move the window to 20,20 so it sits in the grabbed area, press Auto, and wait for idle. Finally I click row 1 of the "Import Fields" list so a selection is visible. That list is probably the ListControl whose name I should confirm against the import window's control names.

This is not a check, so no assertion about the matched targets belongs here; the companion import tests cover that. What it must pin down is that every step succeeds, with each interaction asserted, and that the shot saves. It must also always press Cancel, so no import actually runs against the catalogue.